The executable picker in the main window offers only the fixed list of Windows program names (Cajun.exe, Doom3.exe and the rest). On Linux or macOS none of these can run, so a player there has no real engine to choose. The picker should also offer the Doom-format engines that are installed and on the PATH, such as chocolate-doom, dsda-doom or woof. They should appear after the existing names, in a stable order. The Windows names and the default choice of Doom3.exe should stay as they are.

Today the MainWindow constructor builds `executables` from `kExecutables` and puts them into comboEXE with one `addItems` call. After that the binder takes over, and that is why the record's "Doom3.exe" is still the current text. Every entry is a Windows name, so elsewhere the list is useless. I want to append engines found on the PATH to the same list before the single insertion. The ordering comment and the one-call fill stay intact, and the binder still chooses Doom3.exe.

I'll put the lookup next to `findProgram` in the launch code rather than in the window. The engine names are launch knowledge. `findProgram` answers for one word with directory semantics, whereas here I need a yes or no for each of a fixed set. So the new function walks a fixed array of engine names, does one `QStandardPaths::findExecutable` each, and returns the ones found in array order. Array order, not PATH order or alphabetical order, keeps the result predictable. `findExecutable` skips files that are not executable, so an installed but non-executable name is not offered.

The test in loadFillsTheWindow should build a temporary bin directory and create woof, dsda-doom, chocolate-doom and gzdoom there, marking all but gzdoom executable. Files are created in a scrambled order so that it proves the fixed order wins. The test should point PATH at that directory only while the window is built, then restore it. It then expects the seven Windows names followed by chocolate-doom, dsda-doom and woof. The current text and the settings value should stay Doom3.exe.